Callback currently accepts only a method declared on the target's own class, so passing an inherited handler from a base class doesn't compile. Binding a null target or null method also gives a callback that looks non-empty and crashes when invoked. Both cases should just work: inherited methods bind, and null yields an empty callback.

At present the Callback constructor deduces Target from both the pointer and the member-function type `void (Target::*)(Args...)`. When a caller passes a derived object together with a method declared on a base, the two deductions disagree and overload resolution fails. The lambda is also built unconditionally. With a null target or a null method pointer, operator bool reports true and the call dereferences null. Target() returns whatever pointer was stored.

I'll deduce the method's class separately as Owner and constrain it with `std::is_base_of_v<Owner, Target>`. I convert the target to Owner* once, so the pointer-to-member applies to the right subobject. That matters under multiple inheritance, where casting per call would be easy to get wrong. The alternative is to make callers cast the method pointer themselves, but that pushes noise onto every binding site.

A null target or method returns early and leaves invoke_ empty. Target() then reports nullptr whenever invoke_ is empty, so an empty callback never claims a target. It still stores target_, which is harmless.

Tests should cover:
- binding a base-class method on a derived object, including a non-primary base;
- a null target giving false and a null Target() with no call made;
- a null method doing the same.

Any comparisons that rely on Target() probably need a look.